Two test files each define the same helper class that runs an action on every archive version as it is written. The copies can drift apart. The helper should live in one shared test support file, so both test suites use a single definition and future tests can reuse it.

Right now, identical copies of EachVersionWritten sit in two test files. The class takes an action, stores it in a static std::function, and points ArchiveVersionWrittenHook at its static Call. Its destructor clears both. Copying it is deleted because the hook and action are global. With two copies, any fix to one, such as how the hook is reset, has to be made twice. I am moving it into the shared helper header. That header already holds test utilities and ends with a class that collects files. It needs <functional>. The hook itself is still a single global pointer, so there can still be only one live instance at a time, as before.

After the move, both test files must include this header, and their now-unused <functional> includes probably need a look. ArchiveVersionWrittenHook has to be declared before this point in the header, or come in through an include. The static inline member keeps one definition across translation units. The existing tests should still pass unchanged, and that is enough to pin the move down.